Two places replace control characters that text files cannot hold with spaces, each with its own copy of the same loop: writing a single-line field, and keeping a card owner read from CSV. Both build on the exported predicate IsNonTextControl. This duplication should become one shared operation, with the predicate private to the text decoder. The affected sources, including the CSV reader tests, should also match the project's formatter, so that a formatting check passes and later changes touch only real edits. Behaviour must stay exactly the same.

At present the text decoder exports IsNonTextControl, a test for NUL and the characters below 0x20 other than tab, LF, CR, form feed and 0x1A. OneLine and OwnerText each walk a QString and turn every such character into a space. Those two loops are identical, and nothing else seems to need the predicate on its own. I will give the decoder one exported operation that takes a string and returns it with those characters as spaces. The predicate moves into the anonymous namespace beside LooksBinary, and the header comment on DecodeTextFile points to the new operation. OneLine becomes a composition with LineEndsAsSpaces. The call in ParseCardCsv uses the new operation directly, and the reason OwnerText gave moves into a comment at that call. I still need to search the project for any other caller of IsNonTextControl before I make it private, and the header no longer needs QChar.

The rest of the work, and all of it in the CsvReader test file, is formatting. Some long case entries are broken over several lines although they fit within the column limit: "separators in quotes are not counted" and "missing closing quote". Others must be broken: the UTF-8 byte-order-mark case, whose adjacent literals go on separate lines although it fits within the limit, and the UTF-16 LE case, which runs past the limit. In the refused-bytes table, the formatter packs the first two QByteArray entries onto one line and puts each part of the UTF-16 NUL case on its own line. I will take the formatter's output as it is, not hand-tune it, so the file stays stable under the check. The other touched files, including TakeLineEnd and the card CSV cases, get the same treatment.

The one edge I must watch is adjacent string literals. "\xEF\xBB\xBF" is kept apart from "a,M..." on purpose, and "\xFF\xFE" from "1\0,...". Joined, the hex escape would run on into the next hex digit ('a' in one case, '1' in the other) and produce different bytes. The formatter keeps them as separate tokens and only moves them to separate lines, which is what I want. The explicit length of 8 on that QByteArray must stay, because the data holds NUL bytes. The trailing comment stays attached to the entry.

I am not changing what any case expects, and no case is added or dropped. The ReadsWhatSpreadsheetsWrite and BytesThatAreNoTextAreRefused tables keep the same inputs and outputs, so the existing tests are the check that the reformat changed nothing.

For the shared operation, the card CSV tests probably already cover an owner holding a control character and reading back with a space. If not, a test should pin that down. It should also pin down that tab, LF, CR, form feed and 0x1A pass through unchanged while NUL and the other low controls become spaces. A second case should show that OneLine still turns line ends into spaces as well.